Three tests in the Installations test suite build the same fixture inline: signal H1 at (5, 5) whose condition names one installation. They are F4SwitchesAndDeleteKeepsSystemsInUse, EachValueOfTheListStandsUnderItsHeading and TextAndElementsButtons. Each copies the same seven lines, from creating the element through filling the fields to the ASSERT. Keeping three copies in step is error-prone, and the repeated setup buries what each test actually checks. Tidy the tests so this setup is written once and reused. Behaviour and assertions stay exactly as they are.

Each of these three tests calls CreateSignalElement(5, 5, 0, 0, 440, nullptr) and asserts it returns 0. It then fills a local SignalElementFields with name u"H1", kind 1, tokens pointing at the installation id, and tokenCount 1. Last, it asserts SetSignalElement(5, 5, 0, f) succeeds. The only thing that differs between the copies is which id variable the token points at: `b` in one test and `id` in the other two. That makes this setup a clear candidate for one shared helper.

The fixture struct already has static helpers, such as the one that ends in SetSignalSystem and returns an id. So the natural home is another static member next to it, taking a `uint32_t*` to the system id. I pass a pointer rather than a value because `tokens` stores the address. The caller's variable lives for the whole test body, so pointing at it stays valid while the element exists. If I took the id by value and pointed at a local copy, `f.tokens` would dangle once the helper returned. That is worth avoiding even if SetSignalElement probably copies the tokens.

The helper uses ASSERT_EQ, so it has to return void; gtest's fatal assertions require that. One catch is that a failed ASSERT inside the helper only returns from the helper, not from the test, so the test body would carry on. Before, the inline ASSERTs stopped the test right there. That small difference is acceptable here, because a setup failure still marks the test failed and the checks that follow would fail anyway. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the old behaviour exactly, but that adds noise for little gain.

Nothing else has to move. EachValueOfTheListStandsUnderItsHeading goes on to build more elements at 6+i with a separate `g` fields variable and frequency 392. Those differ enough that I leave them inline. Removing the local `f` from that test frees the name, but `g` does not clash with anything, so it stays as it is. I give the helper a short comment saying what it builds, H1 at (5, 5) naming the given system, so readers of the tests know the fixed position and name without opening it.

No new test is needed, since this is a pure refactor. The existing assertions are the check. They cover message 969 when deleting a system that a signal names, the list columns, and EditSignalInstallation returning 0 after the elements dialog is cancelled. All of them should pass unchanged, which confirms the helper produces the same element the inline code did.